Our Windows test suites can't run side by side under CTest. The deferred-file tests snapshot the whole PendingFileRenameOperations list at setup and write it back at teardown. The install-run tests share one product name and one scratch folder across every test. When two tests overlap, one test's restore wipes the pending entries another test just made, and two installs fight over the same registration and directory. The result is random failures. Each test should touch only its own product, its own folder and its own pending operations, so the suites pass reliably in parallel.

Today the DeferredFiles fixture saves the full pending-operations list in SetUp and rewrites it in TearDown. One test also restores that snapshot partway through. The fixture takes everything from the registry value at one moment and puts it back later. If another test adds an entry in between, that entry is silently lost. If another test restores its own older snapshot, our entries come back or vanish. InstallRuns has the same problem in a different shape. It always uses the product name "Run Kinds Test" and the folder "runs", and it keeps its own copy of the registry reader.

The fix is to stop restoring snapshots and remove only what the test itself caused. I'm putting three helpers into the shared test support: read the list, write the list, and drop the pairs that point under a given folder. Both suites then use one implementation instead of two slightly different readers. Each fixture derives its folder, and for InstallRuns also its product name, from the gtest test name. With that, "entries under my folder" means exactly "my test's entries".

The reader goes straight to RegQueryValueExW and splits on nulls itself, keeping empty strings. Empty strings matter here, because an empty target is how a pending delete is written. I'd rather not depend on whether the existing multi-string splitter keeps empty entries. The REG_MULTI_SZ terminator needs care. I drop one null when the data ends in two, then split. If the last target was empty, that can leave an odd count. So the filter pads with an empty string before it walks the list in source/target pairs. The matching is case-insensitive via foldToUpper, because the system may report paths in a different case. It's a substring search, because entries carry the \??\ prefix. An empty folder matches nothing, so a bad call can't wipe the list. The filter writes back only if it actually removed something. If it removes everything, the value is deleted rather than left as an empty multi-string.

Callers need updating. DeferredFiles' TearDown and its mid-test reset switch to forgetting entries under folder_. The test that checks "forgets only the given files" must append its two pairs to whatever is already pending instead of overwriting the value. The InstallRuns header-line expectation has to use the per-test product name. The held-open-file test still needs to clean its pending entries under its own root, in place of the snapshot it took before.

A test should show three things. Pending entries another process added during a run survive our teardown. Entries for our folder are gone afterwards. A delete entry, written as a source with an empty target, round-trips through the reader and writer without losing its pairing.